Our lost-connection tests cover a proxied connection, a database shut down with force, and frozen calls. They never cover a server process that dies and later comes back. We want a test showing that when the server is killed mid-transaction, the commit fails with a transport error. The connection should be marked lost, and periodic restore attempts should keep failing while the server is down. Once the server restarts, the database should reattach on its own and be usable again. Restore failures here should leave the database restorable, unlike a forced shutdown.

The existing fixture tests run against the shared test server, sometimes through a fault proxy. Killing that server would break every other test, so this scenario needs its own server process that the test controls. I plan a support helper, probably called PrivateServer, that starts a private instance, exposes DbName(), and offers Kill() and Restart(). The test points m_fdb at it by disconnecting, setting the name, and reconnecting. That private instance likely lacks the character-set module, so I clear the charset in ConnectParams. I also still need to check that the helper builds and is wired into the test target.

The test should pin down several things. After Kill, committing the open transaction raises an error whose message starts with "Form1.TRO:\r\n". The event log shows exactly "lost 1" then "error Form1.TRO 3". Connected() is false afterwards. Within kRestorePeriod plus some slack, a "restore failed 3" event appears. That matters because it proves restore attempts continue instead of giving up, which contrasts with the forced-shutdown test where the database is never restored. After Restart, Connected() must become true, "restored" must be counted exactly once, and a fresh StartTransaction/Commit must succeed. The timeouts need generous margins because a server restart is slow. I clear m_events after the initial connect so the setup reconnection doesn't pollute the expected sequence.